The refused-argument message that the Partiva launcher shows is looked up by a bare number, 95, with the English text as the fallback. That number is fragile and does not say which text it means. Partiva's entry should come from its own localisation table, so the right translated text shows, and should fall back to English when missing.

Right now main takes the message from EntryOr(95, DocumentTexts().refusedArgument) and includes Text.h. This ties it to a numeric index in a shared table. If that table is ever reordered, the wrong message can appear without anyone noticing, and the number does not tell a reader what it is. Ormel2's launcher is moving to a named lookup through its own entries header, and Partiva should follow the same pattern. Partiva's texts look document-like, so I build them with DocumentTexts::FromTable({}, PartivaEntries) and read refusedArgument from the result. I am assuming, and need to confirm, that FromTable fills in English for any entry the table lacks. That means passing {} as the first argument has to give the default English texts.

PartivaEntries.h replaces Text.h. I still need to check whether anything else in this file used Text.h. A test should pin down two things: Partiva's refused-argument text matches the localised entry, and it falls back to the English string when the table has no such entry.